Filling a freshly created record store with a large table is too slow. With about a million rows, the time goes more into page faults on newly obtained memory than into copying the values. On top of that, the per-row write and read loops work out each field's layout again for every row. I want bulk loading and row copying to be markedly faster on large tables. Small tables should keep their small memory footprint. The stored layout, the padding of texts when they are read back, row-pointer stability, and the reclaim behaviour must not change.

Today every per-record array in the store is an ordinary std::vector: the fixed columns, FRows, FIndicators and FStatus. Arena blocks are plain unique_ptr<unsigned char[]> allocations. The first block is 4096 bytes, and each further block is as large as all the blocks before it, capped at 1 MiB. The packed fields are tracked only as a list of field indices in FPackedFields. So each row loop has to go back to the Column to find a field's width, its length-byte width and what kind of field it is.

A store is filled right after its memory is obtained, so nearly every byte written lands on a page that has never been touched. Each first touch of a normal page costs a fault, and across a million rows that adds up to more than the copying itself. The 1 MiB cap also means a few hundred separate allocations. The loops add their own overhead: a memcpy call for each value, a memchr-style scan to find a text's length, and repeated lookups of field metadata.

My fix is to move the bulk memory onto large pages through platform/LargePages.h. The columns, FRows, FIndicators and FStatus become LargeVector, and arena blocks are allocated and released as large memory. Reserving more up front or pre-touching pages would not help, because neither reduces the number of faults, only when they happen. With huge pages, a block can grow to 32 MiB and still fault in only the bytes that are actually written, so a million rows needs a few dozen allocations instead of a few hundred. The first block stays at 4096 bytes, so small tables stay small.

Freeing large memory needs the allocation's size, so the block's unique_ptr gets a deleter, BlockFree, that carries the size and calls freeLarge. Its size member must not have a default member initializer. Inside the enclosing class, that initializer would keep the deleter from counting as default-constructible, and unique_ptr requires that. I am putting the comment next to the field so nobody adds an initializer later. Block keeps its own size field for the arena's bookkeeping. The deleter's copy of the size moves with the unique_ptr when FBlocks reallocates.

Creating blocks moves into one addBlock function. Both the normal arena path and reclaim(), which copies live rows into fresh blocks, then allocate the same way. I still need to check that reclaim really goes through addBlock and that every freeLarge call gets the exact size that was allocated. reserveGeometric has to accept LargeVector as well, which probably only needs capacity and reserve. For the loops, I precompute three things: the packed fields as PackedField entries holding the field, its limit and its lengthBytes; the fixed-column fields as FixedField entries; and the kind of every field in FKinds. I also precompute FPackedLengthBytes, the combined length bytes of a packed row. Small copies, zeroing and text-length scans become inline helpers, and the scan falls back to lengthBeforeZero on big-endian machines.

Tests should pin down the following. A mix of packed and fixed fields must round-trip, with texts read back zero-padded to their storage length. Text lengths should sit at and around the helpers' thresholds, 4, 8, 16 and 64 bytes, and include zero. A zero byte should appear at the start, inside the last overlapping word, and nowhere at all. Both length-byte widths, 1 and 4, need coverage. Row pointers must stay valid while the arena grows past several blocks. reclaim() must still run once garbage reaches a quarter of the arena and keep every live row intact. The capacity must be able to grow geometrically without corrupting the indicators or the status bytes.